Characters that CP932 encodes twice, such as 纊 at ED 40 and ≒ at 87 90, do not come back as the same bytes when round-tripped through Unicode. Today they break apart. A line using them should draw each one as its character, quote the character in error messages on standard error, and write the original bytes back to the listing unchanged. This is so files that use NEC's copies of these characters survive rendering intact.

Today the codec keeps only characters whose Unicode conversion returns the very same bytes. Duplicates such as NEC's copy of the IBM extensions, or NEC row 13 codes like 87 90, decode byte by byte into raw code points, and that is how saving stays faithful. The cost is that the text renderer draws ED 40 as the missing-glyph box followed by an "@", and an error quotes raw bytes instead of 纊≒. The fix the codec itself points to is to decode such codes to their real character and carry a form mark that records which block the second code came from. Encoding then sees the mark and restores the original bytes. Everything that shows text, such as drawing, messages and the list, can strip the marks, and everything that writes keeps them.

For the render end-to-end test I want a file with TEXT and LINE lines using ED 40 and 87 90. The bitmap should equal the one drawn for TEXT with 纊≒. Standard error should read "  2行：\"纊≒\"は数字ではありません". The listing written back should keep the exact second-code bytes. The lowercase "text" should still come out as TEXT.